Three places each carry their own hand-written loop that reads a file descriptor to its end, retrying on signals and sometimes capping the size. The copies differ slightly in how they handle errors and limits. We want one shared way to do this, so they stay consistent.

Today `read_mount_table` loops over `::read` into a 16 KiB buffer until it sees EOF, and treats any error other than EINTR as nullopt. `read_back` uses a 4096-byte `std::array`, stops once the text reaches 65536 bytes, and treats an error the same as EOF. `read_stored` pre-sizes a string to `kMaxIdFile + 1` and fills it. So it is the same logic three times. I'm adding `read_all(fd, max_bytes)` to the fs helper header, next to `write_all`. It reads from the current offset, keeps at most `max_bytes` and leaves the rest unread, and returns nullopt on a real read error. The default is SIZE_MAX, which means no cap.

I clamp each request to the remaining budget so the result never goes past the limit. A caller that asks for `kMaxIdFile + 1` can then tell "too long" from the length alone. `read_back` keeps its own `lseek` and maps nullopt to an empty string, which differs from its current loop. Before, a read error kept the bytes already read; now it returns nothing. Tests should pin down the exact cap, EOF, and error returning nullopt.